Chip-specific behaviour is scattered across separate ad-hoc checks (model tests, a hardcoded flash base, a stored model index, a packet-form helper). When a chip is added or changed, every one of these places has to be found and kept consistent. Each model's facts should live in one catalogue entry, so a chip is described in one place.

Today Write_FlashBlockPackets asks packet_form_for(chip_id) for the frame shape. Elsewhere the code asks is_vq210_uart0 and is_vq350a. The update-flash handler hardcodes a 0x80000 base for the VQ210 Uart0 model. Update_FlashAt picks the expected CRC by checking whether base is 0, so at base 0 it quietly takes the MCU image CRC. I'm moving the packet form, the app store kind, the image base and the update limit into the ChipModel returned by chip_model(). Here that means reading chip_model(chip_id).packets and including the catalogue header. I could keep thin wrapper predicates, but they would just duplicate the table.

Update_FlashAt now takes expected_crc from its caller. The base==0 inference goes away, and the stored model_index member becomes unnecessary. Tests should pin each known ID's packet form, app store, image base, update limit and label. For an unlisted ID, the first model's name and limits should come back. The existing set tests should be rewritten against the new fields.